When the program's startup fails with an exception, the error box shows the exception's text as it is decoded today. Across the suite, failure messages are phrased inconsistently: a help file that cannot be read is only reported on stderr, and some write failures appear in English. The error box on a startup failure should state the failure in the same operator-facing wording the rest of the suite now uses.

Today main catches any std::exception that escapes startup or the event loop. It shows rk::FromCp932(e.what()) under kTitle with MB_ICONERROR and returns 1. The other entry point and the guarded application's notify turn the exception into text the same way. So the way an exception becomes operator text is repeated in three places and is tied to the assumption that every message is a CP932 string.

I want that conversion to live in one spot. The suite's failure wording is being collected into platform/failuretext.h, next to the file-read and file-write texts. Here I can switch to rk::ExceptionText(e) and include that header in place of cp932.h, since nothing else in this file needs the CP932 header any more. Leaving FromCp932 here would let main drift away from the other two catch sites. The behaviour I care about stays the same: a message box with the title and the error icon, and exit code 1. I should still check that ExceptionText handles CP932 messages as before.